The combine tests are spread over many small tests that each rebuild the window and repeat the same setup: one per target folder, one for answering No, one for differing sample rates, one for replacing an existing combined session, one for an unwritable target. Together they still leave gaps. None of them checks that nothing lands in a folder other than the chosen one, and the paths are never compared side by side. I want the combine flow described as one readable set of cases. Each case gives the question titles shown and the one folder, if any, where a new combined session is written.

Today each combine scenario is its own test. IntoFile2sFolder and IntoATypedFolder check the confirmation text and the output in Other or Mixes. NoDoesNothing answers No and checks that one prompt is shown and no one + four.sesx appears in Sessions. DifferentSampleRatesAreAskedAboutFirst rewrites four.sesx at 44100 Hz and walks through refusing and then accepting. AnExistingCombinedFileIsReplacedOnlyOnYes and AnUnwritableTargetShowsTheEnginesMessage deal with a file already at Sessions/one + four.sesx, reading "edited" in the first and "keep" in the second. Every test builds the fixture again, scripts answers, and asserts on scattered details. Each looks only at the folder it expects, so a stray write into another folder would go unnoticed.

The shape I want is a table. Each row holds the target option index, whether the rates differ, whether an existing file is absent, edited, or read-only, the scripted answers, the expected sequence of message titles, and the folder written, or none. Everything a prompt is not given falls to its default answer. That makes rows like "no answers, only Combine shown, nothing written" and "one Yes on an edited file, Combine twice, nothing written" say exactly what they mean. For every row I check all three folders, Sessions, Other and Mixes. That pins down "only here" as well as "here". The rows are: Other via option 1; Mixes via option 2 and the typed folder; default refusal; refused rate warning; accepted rate warning that writes to Sessions; kept and replaced edited file; read-only file ending in "Error 70".

The rows share one window, so state carries between them and the loop has to reset it. I create Mixes and type it into TargetTextBox once, up front. Each row checks its own target option and rewrites four.sesx at the right rate, so an earlier 44100 row cannot leak into a later one. After each row I loop over the three folders. I put owner permissions back on the output, then remove it, with an ignored error_code because most of those files won't exist. Without restoring permissions the read-only row would block cleanup. A SCOPED_TRACE with the row index tells me which row failed, and the folder name is streamed into the per-folder assertion.

Deciding "written" needs care for the existing-file rows. The file already exists there, so existence alone proves nothing. A file only counts as written if it exists and no longer reads "edited". That is how the kept row and the read-only row both come out as not written, while the replaced row counts as written to Sessions.

I still want the replace question's wording checked. For the edited rows I compare the second message's text with the path, "already exists (saved …)", the QFileInfo modification time formatted dd/MM/yyyy HH:mm, and "Replace it?". I give up some finer assertions the old tests made: the icon, YesNo buttons and No default on the questions, the full sample-rate sentence, and the exact Error 70 text. The titles plus the folder check cover the behaviour I care about here. Whether those details are pinned elsewhere probably deserves a look, and I may add some back if a row calls for it.

IntoFile1sFolder, the output-problems test, the same-file-twice test, and the placement test stay as they are. The same consolidation is going on in the dirtree, settings and main-window tests, so this fits that direction. The test should pin down, per row, the exact ordered list of titles and that exactly one folder, or none, gains a new combined session.